The HUD has indicators for the move and the ammo build, but nothing for how many walkers (soldiers) are being built. Players can't see pending soldier production the way they see ammo builds. The build-walker count should appear alongside the other build indicators.

This file holds a recording fake of the HUD/indicator interface used in tests. It overrides each setter and logs a labelled call, for example "move visible", "ammo tile" and "ammo amount". It also logs "clear move tile" for ClearMoveIndicatorTile. I am adding walker tile, amount and visibility setters to the real interface, alongside the new soldier-count, soldier-build-count and shell-build-count actions in the action factory. Once I do, the fake stops compiling until it overrides them too. So I mirror the ammo trio exactly: tile as uint32_t, amount as int32_t, visible as bool. Each records a label in the same "walker ..." style so the sequence stays readable.

Tests using this fake should pin down that the soldier build count action sets the walker tile and amount. They should also check that it toggles visibility, probably hiding the indicator when the amount is zero, and that the calls come in a predictable order. I still need to check whether the interface needs a matching walker clear call, the way the move indicator has one.